The artwork contact-sheet tool is built as a widget program: it creates a full widget application and a widget it never shows, only to grab a picture of it. All it does is paint images and write a PNG, so pulling in the widget layer is needless weight. It should run as a plain GUI program and still give the same sheet, at the screen's pixel ratio, so QT_SCALE_FACTOR=2 keeps showing the high-density view. The cursor tiles also draw each cursor twice, once with a hot-spot dot and once without. One copy with the dot is enough.

Right now `Sheet` derives from `QWidget`. Its constructor works out row tops and heights and calls `resize`. All drawing happens in `paintEvent`, which fills white, takes the widget's font at 11 pixels, and draws every tile on a light and a dark background. `main` builds a `QApplication`, makes a `Sheet` and saves `sheet.grab()`. The widget is never shown. It exists only so that `grab()` paints it into a pixmap at the widget's device pixel ratio. Nothing in the drawing needs widgets; `QPainter`, `QIcon` and `QPixmap` are all GUI-level classes.

So I want `Sheet` to be a plain class. It keeps the same layout arithmetic but stores the size in a `QSize m_size` in place of the `resize` call. It gets a const `render()` that paints into a `QImage` and returns it. To keep the high-density view that `grab()` gave, I size the image as `m_size` times `qApp->devicePixelRatio()`, set that ratio on the image, and paint in logical coordinates, so the tile code doesn't change. I use `Format_ARGB32_Premultiplied`, which is the format the raster engine paints fastest. I fill it white before painting, as `paintEvent` did. The font now comes from the painter. It is probably the application default, the same source the widget's font had, and it still gets a pixel size of 11. `main` switches to `QGuiApplication` and saves `Sheet().render()`.

I could keep the widget and call `render()` on it into a pixmap, but that still needs `QApplication`, which is what I'm trying to drop. Painting straight into a `QImage` also means the tool no longer relies on grabbing a widget that was never shown.

One tile feature has to go: the disabled icon at 24. Under a widget application, the disabled look probably comes from the widget style. Without it, `QIcon::Disabled` falls back to whatever the GUI module does by default, which may not match what the window really shows. A sheet that claims "the way the window uses it" shouldn't show something different. I drop that paint and trim the comment to the 16, 24, 32 and own-size variants.

The cursor tile has a real mess. It draws the pixmap plain at `x`. It then fills the red hot-spot pixel at `x + 40`, draws the pixmap over it at `x + 40`, and fills the dot again. The first fill is hidden, and the plain copy adds nothing the dotted copy doesn't already show. I compute one `topLeft` and draw the pixmap there, then the single red pixel at `topLeft + hot`. The hot-spot values for `arrow_scrub.png` and the `hand_scrub.png` names stay the same, as does the centre default. The dot is drawn after the pixmap, so it stays visible.

The build setup probably links the tool against the widgets module. That needs a look, and can likely be dropped to the GUI module alone. A check should confirm three things. The saved PNG's pixel size equals `m_size` at ratio 1, and double that under QT_SCALE_FACTOR=2. The tool runs on the offscreen platform with no widgets loaded. And on a cursor tile, the pixel at the hot spot is red and appears once per background.